Opening a picture from the photo library decodes the whole file at once, at full size. Many callers only need the picture's size or orientation, or a small rendition of it. For a camera JPEG that full decode costs a lot of time and memory, and the work is often wasted.

The wanted behaviour is this. A library picture should report its size and orientation straight from the file header. Its pixels should be decoded only when something actually draws or reads them, and only once. A caller that needs just a smaller copy of an untouched JPEG should get it decoded at reduced size instead of at full size.

Today `PhotoLibrary::picture` calls `Image::fromFile`, which decodes straight away into `pixels_`. Every `Image` therefore carries its full bitmap, and `pixelStorage()` is a plain accessor. `fromFile` works out the @2x scale inline from the file's stem. `reductionFor` in the JPEG decoder holds the 8/4/2 reduction loop, and `runDecode` sets up the setjmp handler and reads the header and EXIF in one piece. None of that allows "know the size now, decode later".

My plan is to give `Image` a second state. A shared `Deferred` object keeps the encoded bytes, the format, the options and a probed header (width, height and EXIF orientation). It also holds a `std::once_flag`, the decoded pixels and an atomic `decoded` flag. I keep this inside `Image` instead of adding a subclass or a proxy type, so every existing `ImagePtr` consumer keeps working.

`pixelStorage()` becomes out-of-line and returns `deferred_->decodedPixels()` when the picture is deferred. `upright()` and `resized()` then have to go through `pixelStorage()` instead of touching `pixels_` directly. Every other method that reads `pixels_` still needs a look, `size()` especially, which should use the header so that it does not force a decode.

The probes have to refuse whatever the decoders would refuse from the header alone. That way a damaged or oversized header returns nullptr up front. A failure later in the pixel data comes out transparent and never nullptr, because `decodedPixels` promises a value. To share the probe code I split `readHeader` and `logFailure` out of `runDecode`. I also lift the reduction loop into `detail::jpegReduction` so `reducedCovering` can pick a denominator from the header. The @2x logic moves to `detail::fileNameScale` so `deferredFromFile` can reuse it. The minimum size in the options is ignored, so a deferred picture's pixels are always the full picture.

For `reducedCovering` the requested size is in upright pixels, so the sides are swapped for rotating orientations before the reduction is chosen. A picture that is already decoded, or is a PNG, is returned as itself with its pixels shared.

Tests should pin down these cases. `hasDecodedPixels()` stays false after `size()` is called and becomes true after drawing. Size and orientation match those from `fromFile`. Concurrent first use decodes only once. A truncated body gives transparent pixels. `reducedCovering` covers both requested sides on a rotated JPEG.